The POSIX fault-injection test support and the shared header that documents it say more than they need to. The header's list of failure names mixes shared names with single-platform ones. The POSIX wrappers take two statements each to fail or pass through. Tighten both so the fault names are grouped by platform and the wrappers read at a glance. What each one fails with and counts must not change.

Today each POSIX wrapper (Open, MakeDirectory, Rename, ReadCharacter) first tests FailsWith under its name and the system's own code: EACCES for "open", "mkdir" and "replace file", EIO for "dialog". It returns -1 or EOF if that is armed, and otherwise makes a second statement that calls the matching g_real entry. The behaviour is right, but the pattern repeats and takes room. I fold each into a single conditional return with the same failure value and the same real call. That keeps the order intact: FailsWith is still evaluated first, so the call is still counted even when it passes through. I leave Open's variadic mode handling and the other wrappers alone. I also shorten the file's opening comment so it says the table's entries are replaced before the tests start by counting functions that fail as Linux and SQLite do.

The shared header's long one-name-per-line list becomes three groups: names both platforms share, Windows-only names, and POSIX-only names ("open", "mkdir", "getpwuid_r"). The grouping has to match what the wrappers actually register, so I should check that every name used here appears in the POSIX group or the shared group. No test should change. The existing fault tests, probably the ones arming "open", "mkdir", "replace file" and "dialog", must still see the same errno and return values and the same call counts.